A recording whose chunk table has been tampered with can make the black-box reader use memory without limit. Every table entry can point at the same chunk, and that chunk can be full of sentence ends. Each one becomes another stored GPS state, until the process runs out of memory and the failure escapes as an uncaught allocation error. Reading should stay within the size a real camera file can produce: about an hour of records, and a few GPS states per record. Anything past that should be left out and the read marked as cut. If memory still runs out, the read should fail cleanly with an out-of-memory error.

Today `extract` locates the chunk table and hands it to `readChunks`. That function takes the smaller of `entryCount` and the number of four-byte entries that fit between the table and the end of the file, and walks that many entries. The only limit is on how much it reserves up front, `min(readable, 1 << 16)`. Nothing limits how many records are appended. Every record's text then goes through `ParseNMEA`, which pushes a duplicate of the parser state for each "$G" sentence it finds. A chunk stuffed with line ends gives a state for every few bytes, and the table can repeat that chunk for every entry. The product has no ceiling, and when an allocation finally fails, `std::bad_alloc` leaves `ExtractStreamInformation` with the lists half filled.

I want two fixed bounds, kept as public constants so callers and tests can see them. `kMaxRecords` is 36000, an hour at ten records a second. `kMaxStatesPerRecord` is 8, twice the four sentences the camera writes per record. In `readChunks` I clamp `readable` to `kMaxRecords` and note that the read was cut. Because `readable` can then be no larger than 36000, I can reserve exactly that many and drop the old 1 << 16 cap. `ParseNMEA` gets a local counter. Once it reaches the bound, later "$G" sentences are neither parsed nor copied, and the read is marked cut. The counter is local, so the limit applies per call, which means per record's text. A new `m_Cut` member holds the cut state, and `clear()` resets it. The header probably needs an accessor for it so the viewer and the CLI can tell the user the data is incomplete.

I bound the data itself rather than only catching the failure. Catching alone would still let a small crafted file take a huge amount of memory before anything gives way. I bound the count rather than the file size, because the growth comes from repeated table entries and dense sentence ends, not from file length.

Even with the bounds, an allocation can still fail on a small device, and the reserve itself can throw. So `extract` wraps the locate and walk in a try block. The path overload also wraps `ORBFileByteSource::open`, which can allocate. Both go to one `outOfMemory()` helper, which sets `ORBTelemetryError::OutOfMemory`, clears the cut flag and returns false. That matches the documented contract: false, empty lists, `lastError()` set. The helper assigns `{}` to each vector instead of calling `clear()`, so the capacity is actually given back; memory is exactly what ran out. It also clears the NMEA parser. The "FINISH" log line is written only on success, as it is now. I still need to confirm that the error enum gains `OutOfMemory` and that any code mapping errors to messages covers it. Other code that builds per-record copies, such as the telemetry command's output formats, should also stop holding everything at once.

Edge cases to check: a table with exactly `kMaxRecords` readable entries is not marked cut, and one more entry is. The count limit is checked with an equality test on `copies`, so the ninth sentence and every one after it are skipped. A state is kept only for a sentence whose span is at least two characters and starts with "$G", so other sentences neither count nor cut.

Tests should build a file whose table has more than `kMaxRecords` entries and expect exactly `kMaxRecords` records and the cut flag. They should feed `ParseNMEA` text with more than eight "$G" sentences and expect eight states and the cut flag. They should check that `clear()` resets the flag between reads. If a byte source can be made to throw `bad_alloc`, a test should show the read returns false with `OutOfMemory` and empty lists.